With the variant-equivalents option on, a search for 发展 also matches variant spellings such as 髮展 inside 头髮展开, even though Chinese whole-word matching is enabled and that span crosses two words. Whole-word filtering should still apply when variants are searched.

Variant search treats 髮 (hair) as equivalent to 发, so 头髮展开 contains a character run that matches 发展. The real words there are 头髮 and 展开, so the span crosses a word boundary and should be dropped when SetChineseWords(true) is on. It probably survives today because the path that expands variants checks candidate spans without the segmentation check that literal matches get. I'd rather run the existing word-boundary check on whatever text the variant matched than build a separate variant-aware filter. That keeps one definition of a whole word, so both kinds of match obey the same rule.

The test writes two aligned files. The first line holds only the false hit. The second line holds a real 發展 inside 经济發展很快. Running 发展 with the option on should return exactly one result, the second line, with 發展 marked and Development highlighted on the English side. That shows the filter rejects the cross-word variant match but still keeps a true variant word match.